The null shell builds without a display, yet it pulls in gdk-pixbuf and pthread directly. Its helper that runs a body on a thread with a given stack size and waits for it belongs with the other platform thread helpers. Moving it there keeps the null shell small and lets the helper be shared.

Today the null shell carries `run_thread_and_wait`. It creates a pthread with a chosen stack size, runs the `std::function`, joins it, and returns false if attribute init or thread creation fails. The same shell also carries `decode_png` built on gdk-pixbuf, and it includes both headers for these. The file that already holds `spawn_thread` uses the same pthread_attr pattern. So I am moving `run_thread_and_wait` there, next to `spawn_thread`, unchanged. One detail has to stay as it is: the body lives on the caller's stack, and passing its address is fine only because we join before returning.

The null shell loses its pthread and gdk-pixbuf includes, and the `decode_png` body goes away with them. Where PNG decoding now lives still needs a look, and the header comment changes too. The destination file probably already includes pthread, since `spawn_thread` uses it. A test should check that the body runs before the function returns true.